The start-up benchmark measures opening with a tape only at 50,000 lines. Starting with a much larger tape, up to a million lines, is never measured, so regressions there go unnoticed. I want that case benchmarked, with a fair limit on the cost the tape adds.

Right now BM_StartupWithTape runs for Arg(0), the baseline start-up without a tape, and for Arg(50000). When the range is non-zero, it checks against benchref::limit with a single bound of 16000 "over the start-up without a tape". Fifteen fresh starts per argument report only the aggregates, because one start varies by about 20 ms either way. I will add Arg(1000000) so the largest tape the start can show is covered. The 16000 bound cannot hold at that size. With a million lines, most of the cost is filling the memo and laying it out, and that work happens during the splash's wait. So I will make the limit depend on the range: 16000 while range(0) is 50000 or less, and 100000 above that.

A per-size table would be more general. With only two tape sizes, a plain conditional is easier to read. A comment will explain what the figure means and why the larger case is allowed more. The zero case still sets only the label. The check to make is that the million-line run finishes within its bound and that the 50000 run still meets 16000. Running fifteen repetitions at a million lines will make the benchmark slower.